While the join-team sheet is open, saving makes the dashboard stop tracking the team being added, even though the sheet is still on screen and will close later. The dashboard should keep treating that team as the one in progress until the sheet actually closes. A save should list the team, and the close that follows should keep a listed team and drop one that never got saved.

Today addTeam hands TeamSettingsView two lambdas that capture QPointer guards for the view and the pending team. The save lambda commits the pending team and clears m_editingTeam right away. The close lambda discards the pending team, clears m_editingTeam and deletes the join sheet. So between a save and the close, m_editingTeam is already null while the sheet is still open. Any other code in the view that reads m_editingTeam during that window probably sees no team in progress. That still needs a check. The guards also look unnecessary: the sheet is created as a child of this view and only calls back from its own handlers, so the view always outlives those calls.

I want two private members, joinSheetSaved and joinSheetClosed, declared in the header and wired in with plain [this] captures. Saving commits m_editingTeam but leaves it set. Only the close discards it, clears it and removes the sheet. This works only if discardAddedTeam leaves a team alone once commitAddedTeam has listed it, which I need to confirm in the workspace. A test should open the sheet, save, check the team is listed and still tracked, then close and check it stays listed. Closing without a save should drop the team.